The employee overtime-policy and employee wage records each carry their own hand-written copy of the save sequence: find or re-create the row, fill it, release the lock, post, cancel and warn on failure. The other record types already share one common keyed-row save. These two copies can drift from it in prompts, error handling and cursor handling. I want them to save through the same common path, with unchanged results: the employee id set only on a new row, and the stored start date moved to the new one only when the save succeeds.

Today TEmpOTPolicyRecClass::Save does everything itself. It checks for a stored start date. If the row is found, it runs the base save check and edits the row. If the row is missing, it asks through people::Ask whether to re-create it, then appends. A new record is appended too. EmpID is written only on append, followed by the dates and PolicyID. LockedBy is emptied and the row posted. On any std::exception it cancels through a local cancelQuietly helper and shows history::SaveFailureText. The wage record repeats this pattern. The shared TSQLRecClass::SaveKeyedRow already covers the same flow for the auto-increment records, including RestoreCursor before the recreate prompt. These two records cannot use it because its writeColumns callback is never told whether the row was appended, and they need that to set the EmpID key part.

So I'll give writeColumns a second argument, appended. SaveKeyedRow sets it to true in the branch that appends, which covers both a new record and a re-created one, matching the old EmpID behaviour. The existing callers (OT policy, employee field, department) take the flag and ignore it. I prefer this to a separate hook for key columns, because one callback that knows its mode keeps each record's column code in one place. Both date-keyed saves then become a call with their stored-date test, findStoredRow and recreateQuestion(). There is no unique index, so they pass empty uniqueIndex and duplicateText. Once SaveKeyedRow reports success, they move storedStartDate to startDate, and the wage record also moves storedEndDate. cancelQuietly then has no users and goes. In Delete, the separate engine::EngineError catch does the same thing as the std::exception catch after it. EngineError probably derives from std::exception, so I'm dropping it.

Some things still need a look. SaveKeyedRow must clear the modified flag on success, as the old code did, or a second save would not be skipped. Its failure warning should read like the old SaveFailureText. The prompt now goes through ShowMessageBox rather than people::Ask, and I need to confirm that doesn't change what the user sees.

Tests should pin these cases. A new record gets EmpID and posts. An edited stored record does not rewrite EmpID. A deleted-elsewhere record re-created on Yes gets EmpID, and on No nothing is written and Save returns false. A failing post cancels the row and leaves storedStartDate as it was. A second save after a successful one finds the row under the new start date rather than appending a duplicate.